When velmora is translated or run at another scale, nobody can tell whether texts overflow their boxes or faces fall back to the wrong font without opening every window by hand. Users and translators want a `--check-layout` command-line option that does this without a display, prints each problem found, and exits non-zero when anything fails. The option should be listed in `--help`.

The command-line parser already covers help, version, automation and the journal options, and the test file pins down which Action and StartMode each argument list produces. It also pins down which options appear in the usage text. A new user-facing action needs the same coverage. Bare `--check-layout` should give Action::CheckLayout in StandAlone mode. I also want a case where display options such as `-platform offscreen` come before it. Those are Qt's own arguments, and the check should still be chosen with them present. Main sets QT_QPA_PLATFORM to offscreen for this action, but a passed `-platform` takes precedence over that variable.

In the help test I add `--check-layout` to the options that must be shown, next to `--help`, `--version` and `--automation`. The hidden ones stay hidden. The parser checks the journal branch first, so `--journal` probably wins if both are given. I leave that combination untested for now. The unknown-option and bundled-option failures stay exactly as they are.